The open-picture dialog's file-type list and the format list in the "images from folder" form always show their descriptions in English, even when the interface runs in another language such as German. The "All images" entry and each format's name should follow the interface language, while the extension patterns stay as they are. Both places should take their entries from the same source, and the descriptions should be translated at the moment they are shown, so that a language switch takes effect.

Today TFileQueuePage::OpenPictureFilter takes the string from GetOpenDialogFilter, which has the form "Description|*.a;*.b|…". It splits that on '|' and ';', strips the " (…)" pattern list that the engine already appended to each description using WithoutPatternList, and rebuilds the Qt form "Description (*.a *.b);;…". The folder form does the same kind of parsing on GetCompactFilter. The English text is built into the string by the engine, so the interface never sees a bare description it could pass through the translator. Translating the whole flattened string would also be fragile, because the descriptions would have to be separated from their patterns by parsing again.

So I'll have the engine return structured entries instead: an English description plus its sorted, lower-case extensions. OpenDialogFilterEntries puts "All images" first and then one entry per format. CompactFilterEntries gives one entry per reader class. A shared interface helper then does the formatting. It translates the description through the engine messages at call time and joins the patterns with whatever separator the caller needs. OpenPictureFilter becomes a one-liner over QtNameFilter, and WithoutPatternList goes away. The folder form takes its masks from the same entries. It also gets a RefreshFormatTexts, so its item texts can be set again after a language change.

A test should pin down several things. The open filter should have exactly one more entry than there are registered extensions. The first entry should be "All images (*.x *.y …)", or "Alle Bilder (…)" under German messages. Each later entry should be the translated description followed by its single extension. German.lng should really translate every format description. Messages must be reset to nullptr afterwards so other tests are not affected.